The folder-migration test for the Store and the saved-account test next to it are harder to read than they need to be. The migration test works out the legacy "Carvell" locations from the parent of the new folders, so the test never says where the old app actually kept its files. It also repeats the same checks in two separate branches. The account test can call the sign-in helper twice for one setup. I want both tests to state their setup plainly and check, in one pass, that the old folders are moved whole or left untouched, without changing what is covered.

The migration test builds its legacy paths by taking `QFileInfo(downloads).absolutePath()` and `QFileInfo(data).absolutePath()` and adding "/Carvell". This works because the sandbox puts the new folders at Downloads/Telmora and .local/share/Telmora under the temporary home. The drawback is that the old locations are tied to wherever the new ones happen to be. If the sandbox folders ever move, the test would quietly start looking for "old" files next to the new place instead of where the earlier app left them. I'd rather spell the legacy paths out with `home.filePath("Downloads/Carvell/")` and `home.filePath(".local/share/Carvell/")`, so the test states the real layout directly.

I'll add a trailing slash to all four folder strings so file names can be appended without a leading "/". That slash must not reach `Store::prepareFolders`, though, because I don't want to change the argument it gets. So I'll pass it `home.downloadsFolder()` and `home.dataFolder()` directly rather than the slashed locals. The existence checks on the old folders will use the slashed strings. `QFileInfo::exists` should treat a directory path with a trailing slash the same way, but that is worth confirming when it runs.

The assertions are currently split into two mirrored branches. Both outcomes say the same thing: either everything moved, or nothing moved. I'll express that once. The package is read from the old downloads folder if the targets exist, otherwise from the new one. Each old folder's existence should equal `targetsExist`. Old.ipa should appear in the new downloads folder exactly when the targets did not exist. The new files.json should hold `{"new":"1"}` or `{}` depending on the case. When the targets exist, I'll also check that the old files.json is still `{}`, as before. With the comment "Moved whole, or both left as they were", that states the rule the test pins: no partial merge, and no overwriting an existing target.

I have to make sure nothing is lost in the rewrite. The old not-exist branch checked that both old folders are gone and that both files arrived with their old contents. The exist branch checked that the old package and old data are untouched, that Old.ipa did not leak into the new downloads, and that the new data is intact. Every one of these still has a matching check. The new form also asserts explicitly that the old downloads folder still exists when the targets exist, which before was only implied by reading from it.

In the saved-account test, the `saved` branch calls `test::SimWorld::signIn` itself, right after an optional call under `signedIn`. When both flags are set, that signs Anna in twice. I'll make the first condition `signedIn || saved` and drop the inner call, so sign-in happens once before the remembered session folder is made under .ipatool. Every row still starts from a signed-in state where it did before, but the setup no longer relies on a second sign-in being harmless.

Nothing outside these two tests needs to change for this. The sandbox already provides `filePath`, `downloadsFolder` and `dataFolder`. It is still worth checking that the test helpers `writeFile` and `readFile` in this file create missing parent folders, since the old Carvell paths are written without first making the folders.